Worksheets cannot yet include the figures with a plane: a point, a line or a second plane alongside the plane ABC. The request can already ask for them, but the printed sheet never deals them. Once they are dealt, a slot may have to list up to six points. When those are large numbers they wrap one point per line, and together with the answer lines below they run past the slot's bottom. Sheets should include these figures when asked for them, and every slot's points and answer blanks should stay within the space under its picture.

WriteWorksheet builds its exercises with quiz::SheetExercises(count, seed, kind), so the sheet request's wish for figures with a plane never reaches the dealer. SheetExercises now takes a fourth argument that defaults to false, and without it the sheet stays as it always was. I only need to forward the request's flag there. The other overload, which takes a ready list of exercises, stays as it is.

The real work is in WriteCoordinates. It first tries the whole list of points on one line, with a wide separator and then a narrow one. If neither fits the slot's width, it wraps greedily, adding a point while the joined text fits and starting a new line when it does not. Each line is shrunk only when it is still too wide on its own, with a floor of 6 points. The wrapping had no limit on the number of lines. With three points that was harmless. With six points of large numbers it can produce many lines, each a further kLineSpacing down. DrawExerciseSlot then adds one kLineSpacing per answer line after the returned baseline. Nothing stopped the text from leaving the slot.

I'll give the slot an explicit budget of four lines under the picture. The points get whatever the answer lines leave, so DrawExerciseSlot computes AnswerLines(e) once, passes the difference as maxLines, and reuses the same list to draw the blanks. WriteCoordinates first keeps the greedy wrap and collects it as a list of lines. If that list is longer than maxLines, it rebuilds the lines by splitting the points into chunks of ceil(points / maxLines), for example three and three for six points on two lines. Each line is still shrunk on its own if it is too wide. I prefer even chunks to two other options the code suggests. Shrinking the greedy result more aggressively would leave a long first line and a short last one. Cutting lines off would hide points the student needs. With even chunks every line needs about the same reduction.

Several edge cases matter. If the greedy wrap already fits within maxLines, nothing changes, so existing sheets keep their layout exactly. The rebalance runs only when maxLines is positive, so a figure whose answers somehow fill the budget falls back to the plain greedy wrap rather than dividing by zero. Ceiling chunks can give fewer lines than the budget, for example four points in three lines gives two lines of two, which is fine. The 6-point floor means a very long chunk can still be wider than the slot. I accept that, because the alternative is losing points. The returned baseline is still that of the last line written, since I add the spacing before every line but the first.

Nothing outside this file should need changes for the layout, as long as AnswerLines already knows the new figures' questions. A two-planes figure probably asks about the relation and the intersection, so it has two answer lines. That leaves two lines for its six points, and it is the tightest case. I should confirm AnswerLines handles these figures.

A test should render a planes sheet with the figures included, from a seed that yields a two-planes exercise with wide coordinates. It should check that the last answer baseline stays within the slot height. It should also check that a sheet without the flag renders the same exercises and page count as before, so the default path is pinned.